The Board reaches into its host for everything through one `app` pointer. It reads and writes game-mode state such as the game type, level, difficulty, score and combo counters, and it also uses the host for UI and platform calls such as playing samples, focus state and dialogs. Because of that, the board's game rules are tied to whatever object hosts it. It cannot be exercised or reasoned about apart from the UI shell. I want per-game progress state to be kept apart from host services, so the board's logic depends on a clear game-session object. Observable gameplay must not change.

Right now Board holds a single `app` pointer to a BoardHost. It uses it for two unrelated kinds of things. One is mutable game state: `app->gameType`, `app->level`, `app->difficulty`, `app->score`, `app->combos`, `app->bestCombo`, `app->animalsSaved`, and the bonus-round bookkeeping in StartLevel. The other is host services: PlaySample, FocusState, SummaryShown, ShowLevelSummary, Milliseconds and ShowTutorialDialog. Mixing them means the board rewrites host fields directly. Score clamping and stampede switching are inlined in Board, where they don't belong.

I plan to give Board two references. `host` stays the BoardHost pointer for sound, time and dialogs. `session` is a GameSession reference that owns progress state and the rules for changing it. The constructor takes both. In this gravity and no-moves file the work is mechanical. Every `app->gameType` and `app->level` read becomes `session.`, and every PlaySample call becomes `host->`. Elsewhere the inline mutations move behind session methods. Score clamping to 0..2,000,000,000 goes behind AddScore, the combo count behind CountCombo, rescue counting behind CountRescue, and the level increment with the every-fourth-Action-level stampede switch behind BeginLevel. BeginLevel reports whether the stampede help needs showing, so the dialog call itself stays on the host side. I'm not simply widening the BoardHost interface with getters and setters. That would keep the coupling and leave the rules inside Board.

Behaviour has to stay identical. keepPair still excludes Puzzle and Stampede. PuzzleRefill still uses max(7, min(level+3, 13)) kinds. NoMovesCheck still skips Stampede and waits for settling in Puzzle. In Strategy, AbandonPiece still plays Warning and raises the water. StartLevel needs care. The old code incremented level before computing effectiveLevel, and the stampede switch happened before grid creation reads the type. BeginLevel has to preserve both orders. It also has to set stampedeHelpShown only once. When loading fails, effectiveLevel is recomputed through the same session accessor. The tutorial check now asks `host->TutorialOn()`. The other Board files, the header and every Board construction site need to be updated together. I still need to check any host code that read the fields Board used to write.

Tests should pin down a few things. Score clamps at both ends through AddScore. The first combo triggers tip 3 exactly once. Level 4 in Action turns into Stampede and shows the help only the first time. A Puzzle board's refill kind count is unchanged at low and high levels.